The BMP reader's random-damage test carries its own hand-rolled corruption loop. It mixes truncation into the edits, even though every truncation already has its own test. Damage generation should come from the shared test helper so that readers are fuzzed the same way.

Right now RandomDamageNeverCrashes runs 2000 rounds per valid fixture. Each round copies the file and applies one to four edits at random positions. An edit either overwrites a byte with a random value, flips one bit, sets a byte to 0xFF or 0x00, or truncates the file right after that position. The truncation case overlaps with EveryTruncationIsAnError, which already checks every cut. It also shrinks the file, so later edits only land in the surviving prefix. The loop is also private to this test, so other format tests probably have their own copies that drift apart.

I'll replace it with test::DamagedCopies, driven by the same seeded random. A test::Damage value asks for no plain cuts, 2000 copies, edits allowed anywhere (SIZE_MAX as the range), up to four edits, and every kind of edit. The exact meaning of each field needs checking against the helper's definition. The rest of the loop body stays the same: the small-picture filter on file.size() >= 26 and the header field at offset 14. The test should still show that no damaged file crashes, and that pictures and errors are each counted.